When a radio command that reads or writes a frequency file is also given --trace, nothing stops the trace from naming that same file, perhaps spelled differently or reached through a link. The trace then replaces the file, destroying the data being written to the radio or the data just read from it. The tool should refuse that combination up front as a usage error that names the file, before any radio is touched.

Today runCommand parses the arguments, lets takeOptions fill in Options and report its errors, then hands straight over to c.run. Nothing compares io.tracePath with o.argument. When the session starts, the trace opens its path to replace or add to it. If that path is the .frq file the command loads, the input is gone before it is read. If the command saves into that file, the trace and the saved frequencies write to one file. I want the check in runCommand, after takeOptions and before c.run, so that it reports through usageError like any other bad argument. It should apply only when a trace is asked for, the command has kPortOption, its argument is a .frq file (c.argument ends with ".frq"), and o.argument is not empty.

A plain string comparison misses "./a.frq" against "a.frq", symlinks, and hard links. So I first try fs::equivalent, which catches links when both files exist. Then I compare weakly_canonical forms, which also work when the file does not exist yet, as for a read that will create it. If canonicalisation fails for either name, I fall back to exact string equality. Errors from equivalent are swallowed on purpose, since a missing file is normal here. Tests should cover identical names, different spellings, a symlink, a file that does not exist yet, and a distinct path that must still run normally.